The main window's File menu has no keyboard shortcuts for New, Open, Save or Quit. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, the keys every desktop program uses, and today they have to reach for the mouse. The Help item is a second problem. It is always greyed out because there is no help file, yet it still displays F1 as a shortcut even though its caption already names F1, so the key appears twice on an item that does nothing. Add the four standard shortcuts and stop the disabled Help item from showing F1 a second time.

In createActions, most actions are built with newAction and just an object name. A few already carry keys: Print uses QKeySequence::Print, read uses Ctrl+R and write uses Ctrl+W. New ("mnuNew"), Open ("mnuOpen"), Save ("mnuAssave") and Quit ("mnuQuit") have no key at all. The fix is to pass the conventional sequence as newAction's third argument, the same way read and write already do. I use explicit Qt::CTRL | key sequences rather than QKeySequence::New/Open/Save/Quit. The standard Quit binding is empty on some platforms, and the explicit form keeps these four consistent with the Ctrl+R and Ctrl+W entries beside them. None of the four keys collides with R or W. I also need to check that no other widget in the window binds Ctrl+N, O, S or Q.

The help action was created with Qt::Key_F1 and then disabled, since there is no help file. The comment there claims F1 goes grey along with the item. The catch is that the caption text already names F1, so the menu shows the key twice. Dropping the sequence leaves the item disabled and F1 still does nothing. The comment needs rewording to say exactly that.

This work belongs with the wider keyboard-navigation effort. Tab and Ctrl+Tab now leave the channel grid, the settings panel scrolls a focused list into view, and a label now carries an (&H) accelerator. A test should check the shortcut() of mnuNew, mnuOpen, mnuAssave and mnuQuit against the Ctrl sequences. It should also confirm that mnumainhelp has an empty shortcut and stays disabled.